In auto mode, a camera file is converted once two looks at it agree and the file has stayed unchanged for the stability time, currently 2 s. Two seconds is too tight: two looks exactly that far apart may not be enough to tell that a writer has finished, so a file that is still being written can be converted early. The required quiet time should be a little over two seconds, 2.2 s, measured on the steady clock as it is now. The existing tests should describe and check the new timing.

The auto mode's settle timer fires every 1000 ms. A file counts as complete when two looks agree and it has been unchanged for 2 s of steady time. After the first switch-on, the press plus the next wakes give two looks two seconds apart, and that is enough to convert. A file that grows between looks restarts the wait from the look that saw it grow. Wall-clock steps have no effect, because only the steady clock is counted. The trouble is that 2 s sits right on the boundary. Probably either a file's recorded change is too coarse to show a difference over exactly two seconds, or timer jitter makes a look land at the boundary. Either way, a still-growing file can look stable.

I am raising the threshold to 2.2 s rather than changing the settle timer's 1000 ms interval. The tests show that interval, and it still holds. So the timer keeps its cadence, and the condition just needs one more tick before it is met. Asking for a third agreeing look instead would change the meaning of "two looks agree", which the test names rely on. A duration threshold keeps that meaning and stays independent of the wall clock.

Most of the follow-on work is in the tests. The first switch-on test now expects no conversion after the second wake, with one more wake before the results appear. Its comment should say that two seconds apart is not enough. In the test where a file grows, the wait is now 2.2 s from the look that found it grown, so there is an extra wake before completion. The wall-clock test advances 2100 ms, checks that nothing has been converted, then adds 100 ms. That places the boundary at 2.2 s exactly, and the test should pin down that it is not earlier.

The locked-file test, where a writer lets go with no close notice, should stop counting individual wakes. A single wake after the unlock no longer reaches the threshold. It should use the `settle()` helper, which probably runs the timer until the file is judged complete, so the test stays about the lock and not about exact tick counts. That test should still check that the settle timer is disabled afterwards. I still need to look at other tests, and any user-facing text, that assume 2 s.